The open-images test and the save-panel test each walk every filter in the file dialog's "Show" choice the same way. Each copies its own loop and its own failure message. The test for the open filters should share that walk with the save test instead of keeping a separate copy.

The open-images test (EachOpenFilterListsTheFilesOfItsExtensionsInEitherCase) does the same thing as the save one. It finds the dialog's Fl_Choice and loops up to size() - 1 to skip the closing empty item. For each index it calls pickChoiceItem, reports a failure and breaks if the pick fails, and otherwise reads text(i) before checking listedFiles. The save test repeats this loop. I'm putting the walk into a shared helper, pickEachFilter, which calls back with the index and label once each item is picked. A failed pick ends the walk, just as the break does now.

In this file the callback pushes the label and, for indexes within the known filters, compares listedFiles with namesOfExtensions. It uses the passed label in the message instead of labels.back(). Fl_Choice is then no longer used here, so its include goes. The test should still pin down that every filter is picked and lists exactly its extensions' files in either case. The later checks on the collected labels stay as they are.